When `update` plans its PATHs, the planner treats ARCHIVE as a fresh create target. It checks again whether the archive may be replaced, even though update has already locked, read and checked it. It also checks the directory length against the new PATHs alone instead of against the members actually written. The archive being rewritten should only be left out of the walk, and the length should be checked once, on the final member list.

Today `PlanMembers` always runs `CheckTarget` on ARCHIVE when it is not "-", which checks writability and whether a non-empty file is an archive. At its end it calls `CheckDirectoryLength` on `walk.members`. For update both steps are wrong. `UpdatedMembers` repeats the length check on the merged list, so update checks the length twice, and the planner's check only covers the new PATHs. Meanwhile the archive has already been locked and checked by `BeginRewrite`, so running `CheckTarget` again adds a second look at a file we hold.

I'll add an optional `rewritten` file id to `PlanOptions`. When it is set, the planner sets `walk.archive` to that id so the walk skips the archive, and it skips `CheckTarget`. I'll take `CheckDirectoryLength` out of both `PlanMembers` and `UpdatedMembers` and leave it to callers, who check the members they write; the header comment has to say both things. An alternative would be to keep the planner's length check and drop only update's, but then create and update would check different lists. Callers should now do it through a small `CheckLength` helper, and create must not lose the check. Tests should cover three things. Update on a non-archive does not report a second refusal. The walk still omits the archive when it lies under a PATH. An overlong directory is reported exactly once for both create and update.